When a login is sent again on a live connection, as a retried login does, stream subscription requests that have not gone out yet can still reach the service after the login. These are requests waiting behind the in-flight limit, or admitted and waiting their turn to be written. The renewal that follows the login already sends every counted subscription again, so these stale requests leave the service holding different subscriptions from the application. The application then receives updates for symbols it withdrew, or misses ones it holds. The service must end up holding exactly what the application holds.

Today the table keeps requests in two places before they reach the wire. The first is m_mapQueued, keyed by packet id, for requests held back by the in-flight limit. The second is m_dequeOutbound, for admitted requests that WriteOutbound has not written yet. WriteOutbound pops the front under m_mutexRequests, drops that lock, and writes. Nothing here knows about logins. When AwaitLogin runs under the send order and clears m_bLoginInForce, any stream request still sitting in either place goes out later, after the login and possibly before its answer. The renewal already resends everything from the counts, so such a request is at best a duplicate and at worst undoes a later withdrawal on the service's side.

So I want AwaitLogin, while it holds the send order, to drop every unwritten stream request. I'll give Requests a general method, ForgetUnwritten, that takes a packet-id predicate, and have StreamSubscriptions pass IsStreamRequest, which covers the quote and market-movers stream packets. It clears the queued entries first, because the outbound ones that were counted as in transit give their units back through GiveBack. If the queued stream requests were still there, those units would admit them. An outbound entry whose table record is already gone is simply dropped from the list. No callback runs; the requestors' entries are forgotten through RequestorEntries::Forget after the table lock is released. If GiveBack reports that something else can now go, I drain with WriteOutbound, also outside the lock.

Forgetting alone leaves a window. WriteOutbound may already have popped a stream request when the login is written, and that request would escape the purge. The fix is to hold the send order from the moment a stream request is taken off the list until it is written. The send order ranks before the table's lock, so I can't acquire it while holding m_mutexRequests. Instead, TakeOutbound releases the table lock, takes HoldSendOrder, and looks again, because the front may have changed or been forgotten meanwhile. When the next front is not a stream request, it releases the order so ordinary requests never wait on logins. Always taking the send order in WriteOutbound would be simpler, but it would serialize every request behind login handling for no reason. The send order is a recursive mutex, so a drain that starts from within AwaitLogin can take it again on the same thread.

Alongside this, the renewal in ResubscribeAllSymbols now resends each symbol as recorded in its cache, since the key alone cannot rebuild it. The header needs declarations for ForgetUnwritten and TakeOutbound, and this file needs StreamSubscriptions.h.

A test should log in again while stream requests are queued and in flight, mixed with withdrawals. Once all stream requests have been answered and a later probe has come back, it should check three things. The service's per-symbol counts should match what the application holds. The library's own counts should match the same values. Pushed updates should only arrive for symbols that are still held, and every one of them should reach the application.